The isotope-ratio list rows and the corrected ratio rows write their Excel formulas by gluing R1C1 fragments together by hand, such as a "C[-E]" suffix attached to row numbers and "R[-n]" prefixes joined to column strings. This is hard to read and easy to get subtly wrong. Nearby code is already moving to the frame's shared reference vocabulary. These cell references should be built the same consistent way. The formulas written to the sheet must stay exactly as they are today, so existing workbooks and results do not change.

Today `writeListRow` precomputes `cr` as "C[-" + E + "]" and appends it to row prefixes made with `fx("R{}", …)`. That gives the squared-uncertainty terms in `u`, both ends of `rangeU`, and the single-row uncertainty denominator. `writeCorrectedRows` does something similar. Its `uncorrected` lambda takes a raw column string, either "C" or the local `ur`, which repeats the "C[-E]" text, and splices it after `fx("R{}", calcDriftRow + 3)` and `fx("*R[-{}]", BO)`. In both places the meaning, "this row, E columns to the left of the ratio", is hidden inside string arithmetic, and the "*" operator even sits inside one of the reference fragments.

The references themselves are correct. The need is legibility, and one way of spelling references. I plan to express them through `frame::r1c1` with `frame::atRow`, `frame::rowOffset`, `frame::colOffset` and `frame::kOwnCol`, so that each reference reads as a row part and a column part. Whether all of these helpers already exist in the frame or have to be added still needs a look. In `writeListRow` a small `uncertainty(row)` lambda names the idea once and replaces `cr`. In `writeCorrectedRows` the `uncorrected` lambda takes a `frame::ColPart` instead of a string, and `ur` goes away. I add the "*" between the two factor references explicitly instead of burying it in one of them.

I am not rewriting every formula in these functions. The ratio ranges like `R{}C:R{}C`, the `flags` text and the long corrected-uncertainty `fx` format stay as they are. Converting them all at once would widen the area where a byte-level difference could slip in, and the point of this step is only to remove the hand-built column suffixes. The other files are doing similar work with named row constants, for example the kind row in the oxide check. So this fits an incremental cleanup rather than a full rewrite.

The output has to be byte-identical, and that depends on how `r1c1` renders its parts. `atRow(n)` must give "R" followed by n. `rowOffset(-BO)` must give "R[-BO]". `colOffset(-E)` must give "C[-E]". `kOwnCol` must give a bare "C". The old code always wrote "C[-E]", even if E were 0. If the helper renders a zero offset as a plain "C", the text would differ, though it would still mean the same cell. E is probably always positive here, but I want to confirm that. The row in `writeListRow` goes through `i32(...)` because `c + g.BO` and `groupStart` are long long, so I should check that `i32` does not silently narrow a large value differently from before.

Nothing else should need to change, because the call sites of `writeListRow` and `writeCorrectedRows` keep their signatures. The only type change is the parameter of a local lambda. The `keepMeasured` branch still wraps the same `factor` in the OR/IF/ISNUMBER guard, so it keeps the same structure.

A test should pin down the exact formula strings. For a list group of two or more consecutive rows, it should check `u`, the `rangeU` span and the full uncertainty formula. For a lone row, it should check the "=SQRT(...)/R{c}C[-E]" form. For the corrected rows, it should check the ratio and uncertainty IF formulas with `keepMeasured` both true and false. Each should be compared as text against what the current code writes for a representative geometry, so that any difference in spacing, operator placement or offset rendering shows up at once.